The same code is written out more than once. The text-render test fixture carries its own copy of the registry write that turns sound effects on or off. Both kxhost problem reporters repeat the same timeline-write and timeline-structure messages. One shared copy of each is wanted, so the key path, value name and message text cannot drift apart.

In TextRenderTest, setSoundSwitch creates the "SOFTWARE\\Velvra Technologies\\030625\\STY040419" key under HKEY_LOCAL_MACHINE and writes SoundEffectsDisable as a DWORD. Other tests probably need the same switch, so I will drop the fixture copy and call the shared setSoundEffectsSwitch instead. I still need to check that it writes the same key, value name and type, and that it fails the test the same way if the registry calls fail. The audio-clip test's "no value" case writes nothing, so it depends on the value being absent when it runs. Case order and cleanup therefore matter and should stay as they are.

In kxhost, both reportProblems overloads print "cannot write" when the save HRESULT failed and print each structure problem. I will move this into one function that returns whether the timeline is sound, and call it only when report.written is true. In the TitleReport version, the call must come before "&& sound". Otherwise short-circuiting would hide the timeline messages whenever an earlier problem had already cleared sound. A test should confirm that every message still prints and that the overall result does not change.